Several source files each carry their own small helpers for ASCII checks. One decides whether a byte is a control character, and others lowercase text or compare and search text while ignoring case. The copies differ slightly in how they are written, which makes it easy for them to drift apart. We want a single shared definition used everywhere, with no change in behaviour. That includes this file's name parsing and escaping.

This file defines its own IsControl. It treats a byte as a control character when the unsigned value is below 0x20 or equals 0x7F. ParseLine uses it in two places. One rejects an escaped control byte. The other rejects a literal control byte other than tab. EscapeTexlateName uses it to decide when to hex-escape. The same test appears in other files, sometimes as a helper and sometimes written inline. Case-folding and case-insensitive search are copied the same way.

I'm removing the local helper and including core/ascii_text.h so the file calls the shared IsAsciiControl. Each call site keeps the same surrounding conditions, including the tab exception. Whether the shared function matches the old definition exactly still needs a check. It must cast to unsigned char, so bytes at or above 0x80, which make up UTF-8 multi-byte sequences, stay unescaped. It must include 0x7F and accept both char and std::uint8_t arguments, since another caller passes raw bytes. Tests should cover 0x00, 0x1F, 0x7F, 0x20, 0x80 and tab in both parsing and escaping. They should also check that escaping and then parsing a name gives back the original.